Building a page from a template is slow. Every @INSERT of a state section scans the whole state chapter line by line to find the section, and every template line goes through the full directive checks. Pages should come out faster, with output byte for byte the same as today.

Right now StateChapterCache keeps the state chapter as a plain vector of lines, and StateChapterLines hands that vector back. For each @INSERT, InsertSection walks the vector until the section ends and runs Contains on every line it passes. The only lines that matter there are those holding `<A NAME="`, because they either carry the section's anchor or end the section. So I want the cache to store the lines together with the positions of those anchor lines, computed once when the chapter is read or built. That means the cache field, the StateChapterLines return type, TemplateContext::stateChapter, and the MakeState path all switch to the indexed form.

I'll keep the current section semantics. The section starts after the first line holding its anchor. A later line with the same anchor is not copied. An anchor line containing "_6A" or "TDI" stays inside the section. Any other anchor line stops it. A test should pin each of these down, plus the case of a missing anchor, against the in-memory Page fixture.